The game cannot be paused. Nothing stops the level from running, and there is no key for switching to borderless full screen. Players need a key that freezes the level exactly as it is, with a menu on top of it. They also want a quick way to go to borderless full screen. Both keys should show up in the key list along with the others.

This header keeps each key binding as an inline constexpr int set to a GLFW key code, grouped by the part of the game that reads it. Each binding also has an entry in kKeyNames that pairs the code with a display string, probably for help or overlay text. The pause menu code being written elsewhere needs two bindings: P to pause and resume, and Enter to switch borderless full screen. Enter only does that while Alt is held. The modifier is checked by the caller, so the constant is just GLFW_KEY_ENTER, and a comment notes the Alt requirement. I put the new keys in their own PauseMenu group instead of spreading them across existing groups, which matches how the file is organised.

The name table must also get "P" and "Enter", with a comment saying "with Alt". Without those entries the keys would not show up in any list built from kKeyNames. I still need to check that M, Escape and the walking keys stay unbound to P and Enter. I also need to check that nothing else reads Enter, since the menu's activate action may share it. The tests drive P through the script and expect the level state to be the same before and after the pause.